When SIGTERM, SIGINT or SIGHUP arrives while a command is busy and does not let events run, the quit request is only noticed once the event loop gets a turn. So the command's next prompt, for example the file dialog for a print to PDF, still opens and waits for the user, even though the program has already been asked to quit. A signal that came during such a command should count as a request by that command's next prompt at the latest. That prompt and those after it should be handled as unattended. Several signals seen at one time should make a single request.

Today the signal handler writes one byte into a socketpair. A QSocketNotifier on the other end reads a single byte and calls RequestQuit(onQuit), and the onQuit callback lives only inside that lambda. All of this depends on the event loop running. A command that holds the quit machinery (gQuitHolds above zero) and works without processing events never lets the notifier fire, so PromptsUnattended() still answers false and the next dialog is shown. Reading one byte per activation also turns a burst of signals into several requests, one after another.

I want the prompt path to look for a waiting signal on its own. Every prompt already asks PromptsUnattended(). The unattended module should not know about signals, so I give it a plain hook, SetPendingRequestCheck, that it calls first. The quit code installs TakePendingSignal as that hook. That function does a zero-timeout poll() on the read end. If bytes are waiting, it drains up to 64 of them with a non-blocking recv and makes one RequestQuit with the stored gOnSignal. The notifier lambda calls the same drain routine, so both paths behave alike. A flood of more than 64 bytes may still leave some behind, which would probably only add a request that joins the first. The check runs only while a command holds quit, and not when a quit is already under way or waiting. Outside a command, the request must keep coming through the loop so that no window is closed under the code that is asking. A static guard stops re-entry, because RequestQuit may itself ask PromptsUnattended().

The header comment should say that the signals seen at one time make one request and that the next prompt sees it. A test should hold a QuitHold, raise SIGTERM, and check that RunFileDialog returns nullopt without showing a dialog. It should check that QuitWaiting() becomes true, that the following message goes to stderr, and that the kept box is shown later once the callback has run. Then, outside a command, a raised signal must leave PromptsUnattended() false and arrive only through the event loop.